The exchange reader handles mail folders only. Task folders on an EWS mailbox get no reading. Their items should be listed, fetched with the same retry behaviour and logging as mail, and recorded like other items, so that users also capture their tasks.

Today the mail reader keeps its paging FindItem listing (ListItemIds), the ItemId struct and the GetItem retry loop private to its file. The listing also always applies DateRestriction itself. The retry loop sits inline in ReadItem. It tries up to gWm.getItemAttempts times, waits gWm.postWaitSeconds times the failure count between tries, and logs "skipping message" when it gives up. A task reader needs the same paging and the same retries. Copying them would let the two drift apart, so I'm moving them into the header instead.

ListItemIds takes the restriction as a parameter, which can be empty for none, so each caller decides whether the date filter applies. ReadMailFolder should then pass DateRestriction() explicitly. That still needs checking. FetchItem returns 1 or 0 and takes a Kind word so the log names "message" or "task". The mail path's wording stays the same. A test should pin down that a task folder is read through the mock GetItem path and that a failed fetch is reported as skipped while the folder goes on.